When the game asks for its install folder, the folder chooser is the desktop's native dialog. It opens in the program's current directory and returns the raw machine path, such as /home/me/.wine/drive_d/网络游戏/英雄联盟. A Windows program under Wine expects "D:\网络游戏\英雄联盟". The chooser should open on the Wine prefix's drives and keep each drive within reach. It should use the program's own language rather than the desktop's. A folder picked on a Wine drive should come back under its drive letter, in a form that still resolves to the same folder.

Right now the chooser calls QFileDialog::getExistingDirectory with an empty start directory, so it opens wherever the process runs. It hands the answer straight to PathText, which only turns the machine path into GBK. The game therefore gets a Unix path. The drive-letter mapping goes the other way only: DriveFolder works out the dosdevices folder for a letter, so NativePath can read "C:..." texts, but nothing turns a machine folder into a Windows name. The prefix lookup itself, WINEPREFIX else HOME/.wine, exists twice: inline in DriveFolder and as WinePrefix() in the registry code. DriveFolder's copy even differs a little, because it accepts an empty HOME and would then look in a relative ".wine".

I'll make WinePrefixFolder public in the files module with the stricter registry behaviour, and have the registry code call it. A small DrivesFolder helper appends "dosdevices". WineDrives lists the entries named like a lowercase letter plus a colon that are directories, sorted, so they come in letter order. The name filter matters because dosdevices also holds things like com1. A missing prefix gives an empty list, because the iterator runs with an error_code.

For the reverse mapping, WindowsPathText canonicalises the target weakly so that a chosen path through a link still resolves. It canonicalises each drive and keeps the drive whose root holds the target with the most components. The deepest match matters: z: usually links to "/" and holds everything, yet D: must win for a folder on drive_d. Holds is a component-wise mismatch, not a string prefix, so /a/drive_d2 is not taken as lying under /a/drive_d. A drive that is itself the target gives "." as the relative path, which must become "C:\" with nothing after it. The letter is uppercased. The rest is converted to GBK, and its slashes become backslashes after that conversion, which is fine because GBK trail bytes never equal '/'. When no drive holds the folder, or canonicalisation fails, the function falls back to PathText.

The dialog becomes a QFileDialog instance with DontUseNativeDialog, so Qt's own widgets use the program's translations. When there are drives, it starts in dosdevices and puts each drive plus the home folder in the sidebar. Accepted selections go through WindowsPathText. With no drives it behaves as before.

Tests should pin down a fake prefix with symlinked c: and d:, z: pointing at "/", a real directory e:, and a com1 entry. WineDrives should return c, d, e, z in order. Expected names: "D:\网络游戏\英雄联盟" through the real folder and through the link, "C:\", "E:\", and "Z:\usr\share". Each name should map back through NativePath to the same canonical folder. Without z:, /usr/share should stay unchanged, and a prefix that does not exist should give no drives. Dialog tests should check the start folder, the sidebar, the Chinese cancel button and the returned drive-letter text.